Building a long search-results page is slower than it needs to be. For each hit, the body text is joined with its continuation, the keyword is marked and the parts that point into the past-log folder are linked, all on the thread that reads the rows. The background thread that converts the page to UTF-8 sits partly idle meanwhile. This per-body markup work should run on the converting side, in page order, so large result sets build faster. The page's bytes must stay exactly as they are now, whether or not a background thread is used.

Today the page collector keeps a queue of plain byte texts. The filling side appends to a buffer and, once it is big enough, hands it over. If `waiting` already holds `kMaxWaiting` texts, `handOver` blocks, and it recycles a buffer from `spent` when one is free. The worker's `convert` runs `Codepage::appendUtf8CrLf` with numeric-reference fallback and clears `wellFormed` on failure. It then resizes the text to zero so the room can be reused. Without a thread, conversion happens inline in `handOver`. So the only parallel work is the encoding. The keyword highlighting and `appendPointedToLog` calls for every hit body still run on the reading side, using the `HitScratch` buffers.

I want the filling side to write each body raw and record where it sits. The converter then applies the markup just before encoding. A handed-over unit becomes a piece: the text plus a list of (from, to) byte spans. The collector also gets a rewrite callable at construction. `convert` walks the spans in order. It appends the plain stretch before each span, clears a reusable `rewritten` buffer, runs the rewrite on the span into it, appends the result, and finally appends the tail after the last span. Recycling clears both the text and the spans but keeps their capacity.

I prefer this to adding a separate pool or a second queue. The existing worker already keeps page order through a single FIFO, and it already recycles buffers. The marking becomes one more step in a pipeline that exists. On the search side, `appendHit` takes a body writer instead of the scratch struct. `appendJoinedBody` writes contents plus continuation straight into the output. `appendMarkedUp` is the part the rewrite will call on each span, with its own `marked` scratch.

Edge cases matter here. A piece with no spans must behave exactly as before. That is the loop-free path: the whole text goes through `append` once. Spans have to be sorted, non-overlapping and within the text, because `sliced` with `from < done` or `to > size` is undefined. Spans touching the start or the end, or sitting next to each other, give empty slices, which should be harmless. The rewrite still runs after `wellFormed` has gone false. That wastes work but changes no output, since `append` skips then. `take` still decides whether to hand over by looking only at the text being non-empty.

There are other things to settle. The rewrite now runs on the worker thread. Whatever it captures, probably the `SearchMarkup` and its keyword, mark and parts strings, must stay alive and unchanged until `take` has called `finish`. The header needs the piece type, the rewrite type and the changed `filling_` member. Every other constructor call of `Utf8PageBytes` needs a rewrite argument, possibly one that is never used. I also need to check that the filling side hands a piece over only between bodies. A span split across two pieces would be marked up wrongly. The span offsets it records must be byte positions in the piece's text at hand-over time.

A test should build result pages through both paths, with `lengthy` false and true, and compare them byte for byte with today's output. It should cover hits with and without a continuation, with the keyword present and absent, and with log-pointed parts. It should include spans at the very start and end of a piece and enough hits to fill several pieces and hit the `kMaxWaiting` limit. A body containing bytes that cannot be converted should still make `take` return false.